The front-end flow tests and the script tests each carry their own copy of the same null platform services and the same stdout-capture helper. Any fix or addition has to be made twice, and the copies can drift apart. The flow tests should share a single definition.

Right now the front-end test file defines its own `g_window`, `g_clock`, `g_messageBox`, `g_graphics` and `g_audio`, plus `Captured` and `Has`, in an anonymous namespace. The scripts test file repeats the globals and `Captured`. The copies are identical, and only the scripts copy carries the note that the services outlive the engine singleton. I want one header that both files include and pull in with a using-directive, so the test bodies stay unchanged.

The globals have to be `inline` variables. Plain definitions in a header would break the one-definition rule once more than one test translation unit links into the same binary. An anonymous namespace in the header would keep each file's copy separate, which is not what I want. Both test files go on using the shared instances the engine singleton runs on, and the lifetime comment moves into the header with them.

The includes these files keep for the removed helpers, such as sstream, functional and algorithm, probably need a look. Possibly some now come through the header.

No new test is needed. The existing flow tests passing unchanged is the check.